The sources don't follow one consistent layout. Some lines run past the column limit. Trailing comments are set off by two or more spaces instead of one. Template headers and one-line function bodies are laid out differently from file to file. Bring everything to one uniform format so diffs stay clean and reviewers stop arguing about whitespace, with no change in behaviour.

In this header the trailing comment after setDoubleValue in ProgressIndicator is padded with extra spaces. LoadedInterface::connect has its body on the same line, which pushes the line well past the column limit. The outlet template puts its template header on its own line, while other files keep it on the same line as the declaration, as make and with do. Companion files show the same drift: pointer-to-member spelled "Class::* table" against "Class::*table", constructor initializers inline, and long parameter lists. This looks like a project-wide reformat, so I'm applying one consistent set of rules rather than hand-fixing these spots. Going by the companion files, that means a single space before trailing comments, breaking any over-long line, template header on the same line as the declaration, and a multi-line body when the one-liner doesn't fit or sits outside a class.

Only whitespace and line breaks change. Signatures, comments and semantics stay the same, and short one-liners such as addTopLevelObject and topLevelObjects stay on one line because they fit. The existing tests are enough: they should still build and pass unchanged, since nothing observable changes.